Finding a program on PATH should follow the shell's rule that an empty PATH element means the current folder, wherever it appears: at the start, between two colons, at the end, or as the whole of PATH. The lookup needs to follow that rule, and a test needs to pin it down, so that a tool is found the same way the shell finds it and the search stops at the first hit.

The lookup splits PATH and asks whether each candidate is executable. The existing test shows that each element is asked whole and in order, for example "bin/tool". I need to check how the splitting treats empty fields. A split that drops empty tokens, or that only notices a leading or trailing colon, would skip the current folder in some positions. An empty PATH probably yields no elements at all. The fix I want is to read every empty field, including an empty PATH, as "." and join it like any other element, which gives "./tool". That is better than special-casing a leading or trailing colon, which would miss "::" in the middle.

The test should run several PATH values against the same fake, where only "./tool" is executable. For each value it checks that the answer is "./tool" and that the list of candidates asked is exact. That list shows order, the "./" spelling, and that the search stops at the first hit, since "/b/tool" after "/a::" is never asked. SCOPED_TRACE on each PATH keeps a failure readable.